Under Wine, opening an entry "without following links" still follows a symbolic link. The check meant to catch this compares only the last name the system reports for the handle. If a link points to a folder elsewhere that has the same name as the link, the check passes. The entry is then treated as a plain folder, and deleting through the handle removes the link's target instead of the link. Opening an entry by path must recognise such a link whenever the handle did not reach that exact entry on that volume, so nothing outside is ever deleted.

Today `NoFollowEntry::Open` calls `CreateFileW` on the whole path with `FILE_FLAG_OPEN_REPARSE_POINT`. It then has `Inspect` compare `LastComponent` of the handle's reported name with the path's last component, because `whole_name` is false. `OpenInside`, used while walking a folder's contents, already compares the whole name from the volume's root. On Windows the reparse flag is honoured, so a link shows up through its reparse attribute. Wine follows the link anyway and reports the target's name. A last-component check cannot tell a link called `data` from a target folder also called `data`, so `named_` comes out true, `link_` false, and Delete would act on the target.

Comparing the whole name needs an expected whole name. I can't build one from the caller's path, because that path may be relative, use a drive letter, or pass through links higher up that the user or system set up on purpose. So I'll let the system resolve only the containing folder: a plain `CreateFileW` with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and backup semantics, without the reparse flag. I record that folder's name through `NameOfHandle` and then open the last component relative to the folder handle through `OpenInside`. That gives one open-and-inspect path for both cases, and `Inspect` no longer needs its `whole_name` switch, so `LastComponent` goes away.

The name from the volume's root isn't enough alone. Two volumes can hold the same root-relative path, and a link could lead to the twin on another volume. So the folder's `dwVolumeSerialNumber` from `GetFileInformationByHandle` becomes the expected volume. `Inspect` stores the opened handle's own serial in a new `volume_` member, and `named_` requires both the serial and `SameName` on the full name to match. `Inspect`'s second parameter changes from the bool to the expected volume. `OpenInside` passes `volume_` and gains an `extra_access` parameter, defaulting to 0, so `Open` can still request `GENERIC_READ` for callers reading through `get()`. That access is ORed into the mask along with `kEntryAccess` and the listing bit.

Edge cases. A path with no separator opens "." as the folder, and `substr(npos + 1)` yields the whole name, which is what I want. A root folder's name ends in a backslash, which `OpenInside` already handles when joining. If the folder can't be opened or queried, `Open` returns an empty entry, as it did before when nothing could be opened. There are new ways to come back empty: `OpenInside` refuses names longer than `kMaxNameChars`, and it fails if ntdll's `NtCreateFile` can't be found. `Open` passes 0 for the listed attributes, so `link_` depends on the handle's tag attributes and on `named_`. Paths that reduce to a bare drive after `StripTrailingDelimiter` probably still need a look, since they would be split oddly.

The header comments need updating alongside this. The class note on Wine should say that the whole name and the folder are compared, and that a same-named folder elsewhere now differs. `Open`'s comment should say the folder is resolved by the system. The private declarations need the new `OpenInside` and `Inspect` signatures and the `volume_` field.

A test should create, outside the tree being cleaned, a folder whose name matches a symbolic link placed inside the tree and pointing to it. Opening the link by path must report it as a link that `Delete` refuses, and the target folder and its contents must survive. A second case should have the link's target on another volume with the same root-relative path, where the environment allows it. Further tests should check that ordinary files and folders still open and delete by path, that a bare relative name resolves against the current folder, and that `GENERIC_READ` still reads file contents through `get()`.